After a long profile or waveform is replaced by a short one, the process keeps the old memory. The allocator holds the freed blocks, and large blocks that are already read stay resident while new data is written. Memory use should drop back when the work shrinks, so that the big freed regions return to the system.

Today the memory helpers only allocate memory and advise huge pages on a range. Nothing hands memory back. When a workspace swaps a large waveform for a small profile, glibc's malloc can keep the freed arena space, and the resident size stays at its peak. I want two small primitives. The first gives back the whole pages inside a block that stays allocated, using MADV_DONTNEED. Its start is rounded up to a 4096-byte boundary and its end rounded down, so partial pages at the edges keep their contents. It returns early for a null pointer or an empty range. Callers have to accept that those pages read as zeros afterwards. The second calls malloc_trim(0), guarded by __GLIBC__, so that other C libraries build and simply do nothing there.

Callers need updating too. Taking a new profile should drop the stored waveform, forget FFT plans longer than the new records need, and then give memory back. The 4096 constant is an assumption about page size and probably deserves a later look. A test should check that bytes outside the rounded range survive, and that a tiny range or a null pointer is a no-op.